Batch mode runs the check and then exits, so nothing can ask it for the page lists it built. I want a batch run that can keep serving both page lists on the pipe until SIGINT or SIGTERM, and a batch mode that fetches and prints those lists from a serving check_html. Users pass `--serve` or `--fetch-lists` with `--batch`, and the two options cannot be combined.

RunBatch always does a full run today. It sets up DiskFileSystem and the settings directory, runs the front end, prints the status, saves the settings if asked, and returns kExitRunEnded or kExitFileError. Fetching the lists is not a run, so I handle it first, before any file system or settings work. When options.fetch_lists is set I return PrintFetchedLists(out, err, options.quiet) right away, and its own exit code stands, with 1 meaning no lists came. Serving only makes sense after a good run. So I return kExitFileError on an error as before. On success with options.serve, I hand the front end to ServeUntilSignal and log to log.file when there is one, or to out otherwise. Its result becomes the exit code, and only a plain run still returns kExitRunEnded.

The new helpers go in batch_pipe, and the option parser and usage text learn both flags. Tests should check the printed list format, the error text when no server is up, that the two options cannot be combined, and that serving ends with exit 0 on SIGTERM.